When OK in the printers dialog saves the list and the disk accepts only part of it, the existing list file ends up truncated or half-written. Yet the dialog does correctly report "Unable to write to C:\Stylara\plist." and stays open. Separately, if a symbolic link sits where the list file belongs, OK refuses to save at all. I want a failed save to leave the previous list exactly as it was. A link in the file's place should simply be replaced by a regular file holding the dialog's list, with no error, and whatever the link pointed to left untouched.

The test for OK failing to write runs a table of rows, and one row puts a symlink at the plist path pointing to an outside file. That row expects the same outcome as the others: a message box, the dialog still visible, and the outside file still reading "theirs". So today a link in the file's place counts as a write failure. Separately, the partial-write case under FileSizeLimit(60) checks only that the message appears and the dialog stays open. It never checks what is left in plist, and if the save writes into the target in place, the old contents are probably already gone by the time the limit is hit.

Both problems point the same way. The saver should write the new list somewhere beside the target, and only after that write fully succeeds put it in place over the plist path. A failed or short write then never touches the old file. Because the new file replaces the path entry rather than being written through it, a link there is swapped for a regular file and its target is never opened. Simply refusing to follow links would fix only the second problem and would keep treating the link as an error, which is not what I want. I still need to look at the save code to see how it currently opens the file.

In the test, I drop the symlink row from the table. Before the size-limited click I seed plist with a known "Old" line and assert it reads back unchanged afterwards. Then I remove the file, plant the link, and click OK. I expect no message box, the dialog closed, symlink_status reporting a regular file, plist holding the alpha and Beta lines, and the outside file still reading "theirs".